Rule firing does more work than it needs to on a hot path: evaluating a rule's salience, which nearly always is a plain integer constant, costs generic value calls every time. That cost should go, with no change in which salience any rule gets.

Today EvaluateSalience asks salience_value_ for its DType and, for an integer, calls AsInteger. Both are calls through the general value interface, probably virtual, even when the salience is an ordinary integer constant. Such constants are the common case. Only non-integer kinds need the engine, and that path begins with the engine_ null check.

I am adding a first check. TIEValue::Exactly probably returns non-null only when the value really is the engine's own TIEValue. When it does and its type is dtInteger, I read IntegerDatum directly and store it in salience_. I keep the old dtInteger branch below it, because other implementations of the value interface that report an integer must still go through AsInteger. Non-integer constants of the engine's own type also fall through to the existing code. I considered caching the integer in SetSalienceInteger instead. The value-based check covers constants however they were set.

A test should pin down three cases. An integer constant salience gives the same number as before. A non-TIEValue integer value still evaluates through AsInteger. Non-integer salience still reaches the engine path.